The screenshot driver that walks a setup wizard page by page often saves the progress page blank, or with a half-painted file name. The page can be gone in a moment, and the first picture is taken before any file name shows. The current retry loop races the running setup: the page can change or repaint between reading the name and taking the picture. What is wanted is a progress picture that reliably shows a file name on the progress page, and never another page's content, even when the page lasts only a moment.

Right now the driver takes one screenshot of every page. For "progress" it then calls KeepProgressShot. That loops up to 5000 times while d.Page() is "progress", reading control 1008 with d.Text. Whenever a new non-empty name appears, it sleeps 15 ms, takes a picture into a ".new" file, checks that the page is still up, and moves the file over the real shot. This has two problems. The setup keeps running the whole time, so between the page check and the picture the window can go on to the next page or be caught mid-paint. The check after the picture only narrows that gap. It can't close it. Also, d.Text probably talks to the control with a message, which stalls or behaves strangely if I ever want the program to stand still while I read.

The underlying cause is that I'm photographing a moving target. I think the most direct fix is to freeze the setup process while I look at it. I'll add a helper that walks a Toolhelp thread snapshot, picks out every thread owned by d.pid(), and calls SuspendThread or ResumeThread on each one. While the process is held, I can check d.Page(), read the name and take the screenshot, knowing nothing changes in between. Sending window messages to the frozen process would hang. So while it's held I read the file name with plain GetWindowTextA on the 1008 child, found once from d.Body(). For a window in another process, that call reads the cached caption and sends no message. I'm assuming d.Page() and d.Screenshot work on a suspended process, and I still need to check that d.Page() sends no message.

The new flow for the progress page: hold the process around the first screenshot. Then go in short slices. Hold the process, check the page and read the name, release it. Leave if the page has gone. If a name is there, give the program 10 ms to paint it, hold the process again, take the picture only if the page is still "progress", release, and stop. Otherwise sleep 1 ms and try again, still capped at 5000 tries. One good picture is enough, so I drop the temporary ".new" file and the rename. Other pages keep the plain d.Screenshot call.

Edge cases. If the 1008 control doesn't exist, the loop never runs and the first picture stays. If the page ends before any name shows, the early picture is kept. Suspension needs a matching resume on every path, so each hold is paired with a release right away. I'll also add the include for tlhelp32.h. Threads created between snapshots are a small risk, but each hold takes a fresh snapshot.

A test run should check that the saved progress picture shows a non-empty file name, that no picture labelled progress holds a later page, and that setup still finishes with its own exit code rather than 0xDEAD, which would mean a thread was left suspended.